Each test file that builds boards from text has its own little mapping of characters to tiles, and they don't agree. The level-check tests, the game-play tests, the background-search tests and the shared test-level helper all write a letter as '*'. The fuzz trace prints Carl as 'C' and a letter as '@', which clashes with the tests' '@' for Carl. So a board printed by the fuzzer can't be pasted into a test as it is. I want one notation for text boards that every test and the fuzz trace use.

In this test file, `Saved` builds a level with a floor of walls on row 15. It copies the caller's string into row 14: '@' becomes `code::Carl`, '*' becomes `code::Letter`, and every other character is taken as a raw tile code. Other test files have their own versions of the same ternary chain. The game-play `Tiles` also maps '.' and '#'. The background-search `Level` maps only a handful of characters to items and turns everything else into open space. The fuzz `Trace` goes the other way: it prints Carl as 'C' and a letter as '@'. So '@' means Carl in the tests and a letter in the trace, and turning a fuzz finding into a test means translating every cell by hand.

The cause is that no one owns the mapping. It is copied and slightly varied in each place. I could patch the fuzz trace alone to print '*' for letters, but the copies would still drift. The background-search one, for example, already drops any tile it doesn't list. So I am adding one shared test support header, `support/BoardLetters.h`, with `CodeOfBoardLetter` for reading a character. The trace uses a matching `LetterFromCode` for printing. Every reader calls the helper, and the trace prints with its counterpart.

The shared letters write a letter as '$', not '*'. '@' stays Carl, '.' is open, '#' is a wall, and anything else passes through as a tile code. Keeping '@' for Carl means most existing strings only need their '*' changed. Here `Saved` becomes a single call to `testing::CodeOfBoardLetter` per character. Each row string in the tests changes '*' to '$': "b@a*a*" becomes "b@a$a$", "b@aa*" becomes "b@aa$", and likewise in the table of cases for the no-longer-fits test. The comment above `Saved` needs to say it is written in the board letters, with '$' for a letter.

There are a few edge cases. The helper now also maps '.' and '#'. No string in this file uses either, so the levels built here should come out cell for cell the same. The characters 'a' and 'b' must still pass through as the same tile codes they were before, and I should check that the helper does not remap them. In the background-search tests, `Level` goes from letters to codes and then to items through `ItemFromCode`, so 'd' and 'h' still become a box and an up-elevator. Its characters outside the old chain no longer become open, but nothing there relies on that.

Beyond this file, the same swap goes into the shared `TestLevel` and `TilesFor`, the game-play `Tiles` and its row constants (`kWalkRows`, `kEverythingLevel`, the panel test), the background-search `kWalk` and `kEndless`, and the fuzz `Trace`. While I'm in the fuzz header, the container-item invariant can ask whether the item's code has the container kind instead of listing three items. Its trace comment should say the output is in the tests' board letters, each cell followed by its under layer.

The tests themselves should pin down that nothing about behaviour moved. The level-check tests keep their expectations: "Solvable in 4 moves" with solution "eeee", "Solvable in 3 moves" with "eee" for the shorter level, the no-solution text, and the same starts and cancels counts. If any of those changes, the new letters built a different board. A small test of the helper itself, checking that reading and printing round-trip for each special letter and for a plain tile code, would guard the shared mapping.